Today the trace file named by W_PCLOG_TRACE is opened once and then held by the process for as long as it lives. A host program that loads the library can't rotate, move or delete the trace between calls. Because the process keeps one shared set of services, a change to the variable or the data folder between calls isn't reliably picked up. Each call should read its settings afresh. Each call should write its own trace, appending to the file, starting with its own header, and closing the file when the call ends.

Right now ProcessEnv hands out a reference to one process-wide Env. ApplyTraceVariable probably caches the tracing wrappers by path. The existing test relies on that: calling it a second time with the same file gives back the very same traced serial pointer. So the trace file stays open for good, and every export, benchmark and the command-line main share one Env whose wrappers never go away. That is the root of the complaint. Nothing ties the trace to a call, so nothing ever closes it.

I want ProcessEnv to return an Env by value, built fresh each time. Whatever tracing ApplyTraceVariable wraps around it should be owned by that Env, so the file closes when the Env is dropped. I could add an explicit close or flush hook to the existing shared Env. That keeps the wrong lifetime, though, and leaves the stale data folder problem alone. Per-call ownership fixes both. For the exported C entry points I'll add a WithProcessEnv helper in the boundary header. It wraps Guarded, builds the Env inside the guarded body so a failure while building it still maps to the export's failure value, and passes it to the body by reference. The serial, LAN, fingerprint and settings exports then switch from Guarded plus ProcessEnv to this helper.

Every caller that bound Env& to ProcessEnv(), or passed it straight into a call, has to change to hold a local Env instead: the CLI main, the realtime Drain loop, the benchmarks and the end-to-end tests. A reference to a temporary would dangle, or wouldn't compile. In Drain the Env is now built on each pass of the loop, so each fetch gets its own trace.

The test should pin down the lifetime. After replacing the test's Env with one built from the plain serial and sockets, /proc/self/fd must no longer lead to the trace path. A second ApplyTraceVariable must reopen it. The file must then contain the TestCom traffic and two separate "trace started" headers, which shows the second call appended rather than overwrote. The ProcessEnv test only needs to hold copies instead of references.